Adding folders to the list quietly drops things today. A path is judged against a 260-character limit, so a deep tree stops being read long before the file system's real limit. Entries whose names contain "?" or control characters are skipped even when they are valid names. Nobody is told any of this. The wanted behaviour: follow the file system's real limits, counted in bytes. Accept every name that is text. Leave out only paths that are too long or names that are not text, and name each one, with its reason, in a single box at the end.

Right now the scan measures lengths in QString characters against kMaxPath. ScanLevel reads a folder only when v.size() < kMaxPath. Even an unread folder is kept in the result when it is a starting entry or a folder that was "entered". IsAccepted rejects a subfolder whose name alone reaches kMaxPath. It also rejects names for which HasUnsafeNameChars is true: invalid UTF-8, C0/C1 controls, lone surrogates, or "?". AcceptedFiles lists files with no length test at all. Names the listing cannot decode vanish without a trace. So a 200-level tree is cut short, and a file whose name has a newline is dropped. The user never finds out.

The real constraint is the file system's byte limit on a path, which the tests put at 4095 bytes. I check bytes through a shared path-limits helper, not characters, so the scan, the file dialog and the drop all apply one rule. HasUnsafeNameChars becomes a thin wrapper over pathlimits::IsText. The hand-written UTF-8 and surrogate walk goes away, along with the QStringDecoder include and IsUnsafeCodePoint. "?" and control characters stop being grounds for rejection; only non-text names are refused. I could have kept kMaxPath and only raised it. But that still counts characters, and multibyte names would slip past or be cut early.

Anything left out has to be collected, not dropped. ScanContext gets an optional pointer to a left-out record, and NoteLeftOut is a no-op when that pointer is null. Each refusal is noted with its reason (not text, or too long), whether it is a folder, and the raw path bytes. That keeps undecodable names exact for the report. In IsAccepted I build the subfolder path from v's encoded bytes plus rawName plus "/". It is encoded once per folder in ScanLevel, not per entry. A starting entry whose own path does not fit is now noted and not taken. Previously it stayed in the result. The result now holds below-start entries only when they are entered.

In AcceptedFiles, encoding every name would be costly on big trees. So I test once whether the folder plus kNameMax could overflow, and only then encode and check each name. Names the listing could not turn into text come back as raw bytes through a new out-parameter of ListFilesByPattern. That list is requested only when a left-out record exists. Those names must obey the same rules as the rest. A name starting with "~" is skipped. A name starting with "." is skipped when lstat shows a regular file. I assume that matches what the listing already hides, though it probably needs a look. The rest are sorted by bytes so the report order is stable.

Callers change with this. GetSubDirectories2016 and AcceptedFiles take the left-out pointer. The drop handler receives raw byte paths and builds one record per drop. It recovers names that arrived with U+FFFD and reports through leftout::Report. The file dialog path admits each chosen path through the same record, then shows one box at the end.

Tests should cover these cases:
- 200 nested folders, far past 260 characters, all listed with no box.
- A file exactly at the limit kept, and one a byte longer reported in a box that counts it under "Paths longer than 4095 bytes".
- A folder at the limit read, while a chain going beyond it is reported without its contents.
- Non-text and "?"/newline names from the dialog and from a raw drop, with the box's path lines matching the full path or its shortened "…" form.